Reading a candidate signal's values is a hot path. forEachPair and forEachGlance read one candidate's value for thousands of frames, and every read works out again the byte order, shift, mask and sign-extension bit from the candidate's flags and length. Those never change for a candidate. The per-candidate setup should happen once per loop, with raw values and their meaning staying exactly as they are.

Today SignalCandidate::raw(word) calls motorola(), valueMask() and isSigned() on every call, and builds the sign bit as 1 << (length - 1) when the value is signed and length < 64. It then byte-swaps if needed, shifts, masks and sign-extends without a branch. In forEachPair and forEachGlance the candidate is fixed while raw runs per frame, so all of that setup repeats for nothing. forEachGlance also re-tests c.base == 0 and at + 1 < stride, and recomputes words.data() + at, for every frame. I'll add a small Reader holding motorola, shift, mask and sign, filled by reader(), with a call operator doing the same bits ^ sign minus sign. raw() becomes reader()(word), so existing callers keep working and there is one definition of the arithmetic. Leaving it to the compiler to hoist the work out of a lambda that captures c by reference is less certain.

Both loops then build the reader once. In forEachGlance I hoist the base pointer, a joined flag (c.base % 8 != 0) and the "no following word" test, still reading 0 beyond the frame. Edge cases to keep: length 64 (full mask, zero sign), signed length 1, Motorola swap. A test should compare Reader against the old formula over random words for each length, sign and order.